The editor model's test program only builds on Linux, because it calls the mount-namespace functions with no guard. On Linux it also fails the fixture that makes a drafts folder refuse writes whenever the folder can be bind-mounted over itself but not remounted read-only. In that case it should fall back to moving the folder aside, as it already does when mounting isn't allowed at all. Separately, the two waits for the draft writer use different budgets, and the shorter one can report drafts missing on a busy machine. Both waits should share one budget that allows for a loaded machine.

Today `main` calls `EnterOwnMountNamespace` before `QApplication` starts, and that function sets the global `ownMountNamespace` from `unshare(CLONE_NEWNS)` and a recursive private remount of `/`. `TRefusal::Begin` then bind-mounts the folder over itself. If that succeeds, it demands that the read-only remount also succeed, and otherwise fails the fixture with a `strerror(errno)` message. `End` detaches the mount or restores the moved-aside folder. All of this is called unconditionally, so the file cannot compile where those Linux calls don't exist.

The bind/remount split is the real trap. Some environments allow a bind mount but refuse `MS_REMOUNT | MS_RDONLY` on it. Then the test aborts and leaves a bind mount behind, even though a perfectly good fallback exists a few lines further down. I want refusing to make the folder read-only to count as "mounting isn't available": undo the bind mount with `umount2(..., MNT_DETACH)`, report failure, and let `Begin` take the rename-aside path. That drops the `strerror` message, so `<cerrno>` and `<cstring>` can go.

I'll pull the three mount operations into small free functions: entering the namespace, mounting read-only, and unmounting. On Linux they wrap the syscalls; elsewhere they just return false. This seemed better than scattering `#ifdef Q_OS_LINUX` through `TRefusal`, because the class then reads the same on every platform and the fallback is chosen by plain return values. It also makes `EnterOwnMountNamespace` return its result instead of writing the global, so `main` assigns `ownMountNamespace` itself, still before Qt starts any thread. One thing I still need to check: `<sched.h>` and `<sys/mount.h>` stay included unconditionally, and they probably need a look for non-Linux builds too.

One edge case is the detach after a failed remount. If that detach also fails, the folder is probably still a mount point, and the rename aside would then fail. The fixture would report "cannot move … aside" rather than silently carry on, which is acceptable. On the normal path, `End` unmounts only when `mounted_` is true. That flag is now set only when both steps succeeded, so there is never a half-made mount left to tear down.

The waits are a separate matter. `WaitForTheWriter` allows 7000 ms and the wait after the refusal ends allows 8000 ms. Both wait on the same thing: the writer waits at most 5 s before writing a draft, and it retries a failed write within as long. On a loaded machine 7 s is too tight, so drafts get reported missing after the kill when they were only late. I'll name one constant at the top with a comment explaining the 5 s figure and use it in both places, at 8000 ms. The `WaitForTheWriter` comment should also say the margin is for a busy machine.

For testing, the refusal fixture should pass on a machine where the namespace is available and on one where it isn't. Ideally it should also pass where only the read-only remount is refused, in which case the folder must end up moved aside and brought back intact. The drafts-after-kill and after-refusal checks should keep passing under load with the shared wait, and nothing should report a draft missing that the writer would have written within its 5 s.